Bringing up a simulated meter takes too much hand assembly. The sim program and the pseudo-terminal session tests each build a clock, a noise source, the instrument, a responder with faults, an endpoint under the home directory and a server. Then they must start the server and keep every piece alive in the right order. That wiring is duplicated, and whether the `comN` link under the home's `ports` directory disappears depends on how each caller orders teardown. I want one thing that, given a home and a COM number, serves the meter and takes its link away when it goes. The tests should prove the link goes.

Today `PtySessionTest::Serve` assembles the meter by hand. It parses the resistor DUT and looks up the LX2110 model into `InstrumentOptions`. It builds an `Instrument` from a test-owned `SteadyClock` and `FixedNoise`, and wraps it in an `InstrumentResponder` with the faults. It hands that responder to a `PtyServer` together with a `PtyEndpoint` for COM5 and the pacing baud, then calls `Start`. The fixture keeps five members alive for this. The sim program does the same with `SeededNoise`, and then has to pull the slave path and link path out of the endpoint before moving it into the server. Both places have to know the construction order and the teardown order. The link's lifetime is only implied by which object owns the endpoint.

I want a single owner of all of it: options holding the COM number, instrument options, faults, pacing baud, a seed and an optional transcript callback, plus a constructor that takes the home. It starts serving as soon as it is constructed and exposes `LinkPath`, `SlavePath` and `Transcript`. Its destructor stops the server and removes the link. I could keep the pieces public and just add a helper function that wires them. But that leaves callers still holding a server and an endpoint whose destruction order matters, and that is the part I want to stop repeating. Passing a seed rather than a noise object keeps the clock and noise internal. I should check that the session tests still get readings they can rely on from whatever noise the meter uses when no seed is set.

The fixture shrinks to one `meter_` member. `TearDown` still resets the channel first, so the port is closed before the meter goes. The transcript test reads from `meter_->Transcript()`. In the sim program I scope the meter in a block. I copy the link string out first, print the banner with `meter.SlavePath()`, and wait for the stop signal inside the block. The closing "removed" message then prints after the destructor has actually run. `StopRequest` must still be constructed before the meter, because the meter starts threads and those threads must not take the stop signals. The transcript file has to outlive the meter, since the callback captures it, so it is declared first.

Edge cases are mainly about ordering. The port is opened right after the meter is constructed, so the endpoint and link must already exist by the time the constructor returns. Resetting the meter while a channel is still open should be avoided, and the new test resets the channel first to match.

The new test should pin down three things. The link sits at home / "ports" / "com5". `read_symlink` on it gives the meter's slave path. After the channel and meter are reset, `symlink_status` on the link, called with an error code, no longer reports a symlink. The existing hang-up test should pass unchanged against the new owner, and the transcript test should pass once it reads from the meter.